The archive-listing code also handles two menu clicks. For "Lister archive" it picks the unzip folders and archive path itself, reaching into the source-collection helpers. It also toggles "Options liste archive", switching the threaded start and showing a message. That is window and selection logic in a module that should only produce listings. It makes the listing hard to test alone and hard to reuse. The listing part should simply list the archive the selections already point at and log the activity, while the menu handlers, and the choice of places, live with the main window's control.

Right now the menu handler in the listings module does three jobs. It asks `control::unzipsourcefolder` for the source folder. It copies that folder into `sourcefolder`, and into `destinationfolder` when that is empty. It sets `archivepath` from `control::unziparchivepath`. Only then does it show the list-archive operation, run `buildarchivelisting(state, true)` and log the activity. The options toggle next to it flips `fullarchivelisting`, calls `allowthreadstart(!on)` and shows the thread-mode-off message in the window's language. None of the place-picking or the toggling is about writing a listing. It only sits here because the menu item is named after listings.

I plan to keep just the listing half here, as a function that trusts `selections.archivepath` to be set and has its places picked already. It shows the operation, sets `oplistarchive`, builds the listing, logs it and switches back to the unzip operation. The menu entry point becomes a member of `TMainControl`, with the same doc comment about the destination folder and the source folder fallback. It picks the unzip places and then calls into listings. The obvious shortcut is to leave the handler where it is and just call it from the control, but the listings module would still depend on the source collection and on message lookup. Dropping that dependency is the point, and it lets the module stop including `control/source_collection.h` and `support/messages.h`. The options toggle also leaves this module. Where it lands still needs a look. The safe-mode toggle moving into the selections service suggests it probably belongs there too.

The placement edge cases must survive the move. A "network SRC" archive must be listed in its own folder, named the way the start names it, with no trailing "/". Then a later start's question shows that same folder. The destination is only filled in when it is empty. I must not drop that rule when I copy it into the control. The corrupt-archive path must still throw `engine::EZipError`, write no `.txt`, and leave `currentfacade()` null. That comes from `buildarchivelisting` and should not change. A listing made again must still replace the former file.

The listing tests lose their place-picking, so the fixture's `selectarchive` has to set `archivepath` itself. Otherwise the listing function would have nothing to open. The listing test calls move to the new function. The network-folder test moves to the selection service tests as "archive listing takes the unzip's places", driving `control.mnulistarchiveClick()` with `networksourcechecked` and `sourcearchivepath` set. There it can check `sourcefolder`, `destinationfolder` and `archivepath` against the archive's folder. The test that toggled the listing option goes with the toggle. The language test only used the toggle to show one more German message before checking the file-error boxes. It can set `messagelanguage` and check just the two error messages.

Elsewhere, the checkbox handlers and `mnusafemodusClick` on `TMainControl` go in favour of `control.selections()` setters such as `setrecursive`, `setfullpath`, `setflat` and `togglesafemode`. `confirmreplacement` now takes the selections too. Those callers and tests need updating in the same step. The private `message` helper on the control looks unused afterwards, and I should confirm that before removing it.

The tests should pin down a few things. The listing function writes the header, legend, blocks and entries beside the archive named by `archivepath`, and logs the archive path with the "archive listing at" line. It throws and writes nothing for a corrupt archive. The menu click in the control still gives network archives their start-style folder without a trailing slash.